Report and dialog code reaches straight into the concrete main frame window type. Each of these screens should work against a small set of frame services instead. That way the frame can change, or be left out entirely, without editing every report. The review screen's Print is part of this.

CReview::Print currently takes window(), runs qobject_cast to CMainFrame*, and passes the result to OpenReportChild. OpenReportChild now takes a FrameServices* rather than a CMainFrame*, so this call site has to change. FrameServices looks like a plain interface and probably not a QObject, so qobject_cast cannot produce it. A dynamic_cast from the window() QWidget* works, provided the frame class inherits FrameServices. If the top-level window is not a frame, the cast gives null, just as the old qobject_cast did. Place already handles a null frame, so that behaviour stays the same.

I am also including res/CommandIds.h, which other files now pull in separately instead of getting the IDs through MainFrm.h. I could have used the FindFrame helper that CTrans uses, but window() matches the existing code. A test should check that Print opens rep15.wrp as an MDI child when the window is hosted in the frame, and as a standalone window otherwise.